When a game build is already running, or the per-user lock folder or a lock file in it cannot be used, the launcher has no error of its own to report it. The page should get a distinct, named error for each case, carrying the relevant details.

ErrorKind is an unsigned char enum, and each kind has a comment describing it, some also naming its subject. kind_name maps every kind to the string it crosses to the page by, with an empty view as the fallback for a value that is no kind. There is no kind for a build already holding its lock, and none for a lock folder that cannot be used. Those conditions are probably raised in core/activity.h and core/user_locks.h, and they would otherwise have to be forced into an unrelated kind. I am adding Building, whose subjects are what builds and whose it is, and LockFolder, whose subjects are the folder and why. I append them after NoAudioList so the existing numeric values stay put.

Each new kind needs its own case in kind_name, "building" and "lock-folder", or it would fall through to the empty name. I still need to check the page side so it recognises these names, and check any table indexed by kind. A test should pin both names and their round trip.